When the periodic date refresh finds links whose status changed, it sends the notification email from its background thread, and the letter is composed there from the same link records the user may be editing in the window at that moment. Closing the window also waits for the whole refresh, mail delivery included, so a slow or unreachable mail server holds the window open. The letter should be composed from the records as they stand when the refresh finishes, without racing the user's edits. Closing should abandon any letter still being delivered instead of waiting on the server.

Right now `StartDateRefresh` launches one `std::async` task that runs `RefreshLinkDates` over a copy of the link pointers. When `notify` is on and `changedLinks` is non-empty, the same task calls `SendNotification` on the notifications manager and then returns the lists. `PollBackgroundWork` only sees the lists after all of that is done, and `closeEvent` and the destructor simply `wait()` on `m_refresh`. So the letter is written off the window's thread, and delivery sits inside the future the window blocks on when it closes.

The first problem is that the letter reads `CLink` records while the user may be changing them on the GUI thread. The refresh walk has to run somewhere, but writing the letter does not. The second problem is that every wait on `m_refresh` now also waits for the SMTP conversation, so closing can stall for as long as the server takes to answer or time out.

I will have the refresh task return only its lists. `PollBackgroundWork` already collects those on the window's thread. When it does, I check a `m_refreshNotifies` flag that records the notify setting at the moment the refresh started, and if there are changed links I call a new `MailLetter`. That method asks the manager to build the letter text on the GUI thread. It then hands only the finished string to a separate `std::async` that calls `SendLetter`, so the sending thread never touches a link record. The futures go into `m_letters`, and the poll timer is restarted so they are reaped. A single long-lived abort flag, `m_stopMailing`, is registered with the manager in the constructor, before the first refresh starts. `closeEvent` sets it first, so any delivery in progress gives up quickly. Only after that does it wait for the letters and clear the list. I considered putting a lock around the records and keeping everything on the thread. That would spread locking into the view code, and it would still leave close stuck behind the mail server, so splitting build from send is simpler.

There are several edge cases. A refresh that finds nothing still returns empty lists, so no mail goes out. More than one letter can be outstanding, which is why it is a vector pruned with `erase_if` on ready futures. The poll timer must not stop while letters remain, so the stop condition gains `m_letters.empty()`. The destructor may run without `closeEvent`, so it also sets the flag and waits on any letters. It clears the manager's abort pointer only after those waits, because the manager must never hold a pointer to a member of a destroyed window. The flag is never reset, which is acceptable since it is only set when the window is going away.

The header gains the new members along with `<atomic>` and `<vector>`. The notifications manager needs `BuildLetter`, `SendLetter` returning `int`, and `SetAbortFlag` taking a `std::atomic<int>*`. The sending code also has to actually poll that flag during delivery. I still need to check that part in the manager, since the quick close depends on it.

A test should show four things. First, with notify on and changes found, exactly one letter is sent and its text is built on the GUI thread. Second, with notify off or no changes, nothing is sent. Third, the poll timer keeps running until the letter future is done. Fourth, closing the window against a mail server that never answers returns promptly rather than after the server's timeout.